In the project properties dialog, choosing a channels config file only records the path. The channels already open stay in place, and the user gets no feedback on whether the file exists or could be read. The chosen file's channels should be read straight away. A read failure should be reported to the user. A missing file should be accepted with a note that the next save creates it. On Close, the loaded channels should replace the open ones. The dialog's clickable values, its frame and the journal switch also need clearer visuals on the dark theme.

Today, chooseChannelsFile asks the pickFile seam for an "mdb" path and returns only when nothing comes back. Otherwise it stores the path in m_chosenChannelsPath and shows it in the label. When pressClose sees that the chosen path differs from m_session.channelsFilePath, it writes the path into the session and into the project's channelsConfigName, then accepts. Nothing reads the file. The session keeps its old channelTreeRoot, so the project names one file while the open tree comes from another. An empty string from the picker would also be accepted as a path.

The fix is to read the file at the time it is picked, not on Close. That way an unreadable file is reported while the user is still in the dialog, and the previous choice is left untouched. readChannelsFile takes a path and a ChannelCounters, and returns either a tree or an error. I start from a copy of the seam's counters, or a fresh default when there is no counters seam. The read then advances the copy, not the live counters. If the user cancels, nothing in the running app has changed. I keep the tree and the copied counters as pending choices next to the path and apply them only in pressClose. Applying on pick would mean undoing the replacement on Cancel, and the dialog has no hook that would make that clean.

There are three outcomes. A file that exists but fails to read gets a message with the reader's error, and the function returns without touching the chosen path. A file that reads cleanly gets a note that its channels replace the open ones on Close. A path that does not exist is still accepted, because that is how a user names a new channels file. The stored tree stays null and the note says the next save creates it. I also treat an empty path like a cancel. All three messages go through one small helper. It writes to consoleLog and, when the showMessage seam is set, also shows the text to the user. The log alone was not enough.

On Close, within the existing path-changed branch, a non-null pending tree becomes m_session.channelTreeRoot. The counters need care. Node keys have to stay unique for the whole run, so the key counter becomes the larger of the live value and the loaded one. Node ids follow the tree that is now open, so the id counter takes the loaded value as it is. Then the treeReplaced seam fires, so that views holding the old tree can rebuild. Whoever wires the seams probably needs to provide counters, showMessage and treeReplaced. That still needs a look, including the channel editor page now built on ChannelTreeView.

The visual changes are stylesheets only. Tappable value labels get a bordered, blue-text look with a blue highlight on hover or focus. The dialog gets an object name and a grey border so its edge shows over the dark window. The journal checkbox indicator is styled as a switch: grey at rest, blue border while hovered, pressed or focused, and a blue fill when checked and hovered, pressed or focused.

Tests should cover each outcome. An unreadable file leaves the label and the session unchanged and sends the error text to showMessage. A missing path is accepted, and Close changes only the path. A valid file replaces channelTreeRoot only on Close, fires treeReplaced, keeps the key counter at its maximum and sets the id counter from the file. Cancel leaves the live counters alone.